A script that calls GetAnimation on an animation entity gets a raw palAnimation pointer. Once the entity shows a different animation, clears its own, or is deleted, that pointer is left dangling, and using it is undefined behaviour. Using a stale reference should instead fail with a clear script error.

Today the binding is bound straight to CAnimExEntity::GetAnimation, so luabind pushes a bare palAnimation pointer with nothing tying it to the entity. ClearAnimation, replacing the animation, or deleting the entity all leave the script holding freed memory. palAnimation is now declared a checked script value, and the converter refuses to push such a type as a raw pointer; the static_assert asks for a ScriptHandle instead. So the binding has to go through a small free function that returns a ScriptHandle built from CScriptValueHolder<palAnimation>::Observe, tied to the entity and to GetAnimationLife().

I use GetAnimationLife rather than the entity's lifetime alone. An entity can keep its identity and still swap what it shows, which renews m_shownLife. An animation shared from an owner can also be deleted by that owner, and for that case the watched ref's life token covers it. Tests should check that a held reference fails after ClearAnimation, after showing another animation, after the entity goes, and after a shared animation's owner deletes it.